At startup the board is set up with its background picture, then the grid frame and marks are drawn, but nothing then shows the finished board. The drawing can stay unseen until something else happens to refresh it. After the marks are drawn, the completed board should be shown right away.

Today the startup sequence records the background picture and then draws onto the layer. It sets the brush style and colour and the pen width of 3, draws the frame rectangle from 40 40 to 760 760, and draws the five small star-point ellipses. The sequence ends after the last ellipse at 597 597. No call pushes the result out, so the layer may keep the drawing without showing it. That is probably why the board can look blank or stale until a later redraw.

The fix is to flush the layer once, after everything is drawn. Flushing after each call would show half-drawn frames for no gain. The startup test should list the whole call sequence in exact order, with "flush" as the single last entry. I'm renaming it to say the board is then shown. I also need to check that the real layer actually implements flush, and that any other drawing path that repaints the board ends the same way.